When a stream reaches its end, the playing thread first waits out a wall-clock estimate of how much written sound is still unheard, and only then drains the output. That estimate adds noticeable bookkeeping to every write, pause and format change, and it is only a guess about the device's buffer: it starts counting at the first write, not when sound actually begins. We want the end of play handled by the output library's own drain alone, without a separate timing model, so that this part of the player is simpler and easier to trust.

Today PlayLoop keeps a TPlayClock. Every successful write adds its sample count through Written, the first write stamps a steady_clock start time, WaitWhilePaused adds the time spent paused, and FollowFormat restarts the clock when the rate or channel count changes. When the loop ends because the stream is finished, PlayOut loops under P.Lock. It waits out pauses, asks the clock how much is unheard when P.DeviceCode is 0, and sleeps on P.Wake for that long unless a stop or pause request arrives. Only after that does the code call out123_drain when ended is still true, and the other branch otherwise.

The clock is an approximation layered on top of what out123 already knows. It assumes playback starts at the first write and runs exactly at P.Rate, and it measures pauses from the moment WaitWhilePaused is entered. None of that is the device's real position. The actual wait still ends in out123_drain, so the estimate never replaces the library's drain. It only adds a timed pre-wait in front of it. That is a lot of state carried through three functions for a figure that is never exact.

I am removing TPlayClock and PlayOut completely. WaitWhilePaused and FollowFormat lose their clock parameter. The write path stops reporting samples. The end of PlayLoop goes straight to the existing branch: out123_drain when ended is true, otherwise the other path. The chrono include goes too, since nothing else needs it. I considered keeping the clock and only fixing its start point, for example by stamping it after the device reports playing. That still leaves a second model of the device that has to agree with out123 across pauses, seeks and format changes, and the drain is what really decides when the sound is over.

One consequence needs care. The removed comment said the point of the timed wait was that out123_drain cannot be cut short by a stop. With the pre-wait gone, a stop that arrives while the final drain runs will probably wait for the drain to finish. I need to check how the stop path elsewhere interacts with a thread blocked in out123_drain, and whether that delay is acceptable. I am not treating it as desirable. A pause at the very end is affected in a similar way: PlayOut used to honour it before draining, and the drain itself will not.

The other edge cases stay as they are. FollowFormat already drained and stopped the output before restarting with the new format, so only the clock reset leaves it. File outputs, where P.DeviceCode is nonzero, never waited on the clock anyway, so nothing changes for them. P.PlayedSamples is still updated on each write, so position reporting does not depend on the removed clock. I should still check that no other file referred to TPlayClock or PlayOut.

A test should show several things. A short stream played to the end on a device is heard completely before play is reported as ended. Stopping in mid-stream still ends promptly through the non-ended path. Pause and resume in mid-stream still call out123_pause and out123_continue once each. A mid-stream format change still restarts the output. The test should also record how long a stop issued during the final drain takes, because that is the behaviour this change moves.